A phrase search currently matches across a printed word that is on the ignore list. For example, "don't know" matches line 1:1, where "you" is printed between the two words. A phrase should match only where its words are printed next to each other. An ignored word may still be typed inside the phrase so that it matches there.

Today the phrase matcher seems to drop ignore-list words before it checks adjacency. On line 1:1 the text reads "don't you know". Once "you" is gone, "don't" and "know" look adjacent, so `--phrase "don't know"` hits 1:1 as well as 1:2 and 2:2. The test comment even states this as intended. That is wrong for a phrase: the printed text has a word in between. The fix should keep ignored words as placeholders when working out position, probably by still counting their slots. Ignoring a word should only mean it is never a search key on its own, not that it vanishes from the text.

Removing "you" from the ignore list is the wrong fix, because ignored words must still be skipped in `--any` and `--all`. The tests need to pin down both sides. The typographic form "don’t\u00A0know" must now match only 1:2 and 2:2. A phrase that types the ignored word itself, "DON’T YOU KNOW", must match exactly 1:1, with case folding and the curly apostrophe still handled.